A print result reports success with a bool and carries a separate error string. The two can disagree: ok can be false with no message, or a message can be set while ok stays true. Callers should read one value that is either success or the failure with its Japanese message for the user. Every printing path should report through it the same way.

Today PrintResult has `bool ok` and `QString error`. Each printing path sets `ok = true` in its try block right after the print call and fills `error` from `failure.text()` or a database error message. The command-line caller tests `!result.ok` and passes `result.error` to `failWith`. Nothing ties the flag to the message, so a path can forget one of them. There is already an `Outcome` type, and a `Failure` can apparently be assigned to it, so I am replacing both fields with a single `Outcome outcome`. A default-constructed outcome probably means success, which lets the `ok = true` lines go. I need to confirm that default before relying on it. I am also rewording the header comments to speak of a failure rather than "not ok".

Every writer of these fields has to change. That covers PrintLabels, including the early return for a bad start position, printMixture, and main's DbError handler, which now use `Outcome::failed(...)` or assign the Failure. main tests `!result.outcome` and reports `errorText()`. The other users of PrintResult still need a look. Tests should check three things: a successful print yields a true outcome; a start position out of range yields a failure with that message; and a run missing all its substances fails while `missing` is still filled in.